rurctl prints texts that devices and files choose (serials, product names, by-id paths) straight to the terminal. Escape sequences, carriage returns or broken UTF-8 in them can recolour or rewrite the user's terminal and break line-per-item output. All rurctl talk should reach the terminal inert. Data asked for on standard output, as with firmware-backup to "-", must stay byte-exact.

Today RunRurctl hands its ostreams to every command unchanged. Whatever a device reports, or whatever a state file holds, lands on stdout or stderr byte for byte. That includes ESC sequences, CR, and bytes that are not UTF-8. Filtering inside each command would mean touching every printer, and one would probably be missed. So I wrap both streams once at the entry point in a new terminal-text stream. It should pass line feeds and tabs and neutralise other control characters and malformed UTF-8, much as a TerminalText helper in platform/safe_text seems to. Everything below then writes through the wrapped out and err. The quiet path still drops results into a null stream, and errors still go to the filtered err.

The catch is firmware-backup: its stdout is binary data, and filtering would corrupt it. So for that command output binds to rawOut whatever quiet says. Quiet already spared it before, so only the filtering changes for it. A test runs a hostile scenario through detect and status. It checks the output is printable and keeps a line per enclosure, and that JSON output still carries the device texts, with bytes that are no UTF-8 replaced.